Drag and drop between our windows and other programs is unreliable. A drop can list another machine's file as if it were local. A name that holds an encoded NUL is kept, and opening it would reach a different, shorter name. A drop of web links alone arrives with no text. Dragging files out of a folder written with a leading "//" produces URLs that name a host. On X, the program receiving a drag can ask for the data after our drag has ended and find it gone. Drops and drags should carry exactly the files and text the user meant.

Today DropFilter::enter takes every URL in the mime data, calls toLocalFile, and keeps any result that is not empty. With a file URL that names another host, toLocalFile still returns a non-empty string, so that file counts as one of ours. A percent-encoded NUL survives into the std::string, and an open would stop at it. Text is read from data->text() only when no files were found, so a drop of http links alone probably yields no text at all. I want the decoding in a function of its own, readDropPayload, returning files and text, so it can be tested directly on a QMimeData without building drag events. DropFilter then just moves the two fields in.

The rules that function has to follow are these. Keep file URLs with no host, "localhost" in any case, or this machine's host name, in their order. Skip any name containing a NUL. If no local file remains, fall back to the text, or to the URL list written as text. A null mime data gives an empty payload. The test should cover each case, including UTF-8 and "%25" decoding, and a list in which a NUL name sits next to a good one.

When we are the drag source, fileDragData adds the file names to the folder. A folder that begins with "//" is the same folder to the system, but in a URL the first name after "//" becomes the host. I strip leading slashes until only one is left. The test checks that the host is empty and that the paths come out unchanged. In runDrag, I drop the deleteLater after exec. On X the target asks for the data only after exec returns. Qt frees the drag itself, so deleting it early destroys the data while the target still needs it. I leave a comment there explaining why.